The headers and sources are laid out inconsistently. Trailing comments on neighbouring members line up in some blocks and not in others. Some declarations and expressions run past the line length the rest of the code keeps to. Standard includes are not in alphabetical order. None of this changes behaviour, but it makes diffs noisy and the code harder to scan. Every file should instead match one mechanical format, so that later edits show only real changes and a formatter run over the tree leaves it unchanged. Nothing in the program's behaviour should change.

In the listener header, trailing comments are aligned by hand, and the hand alignment has drifted. In ListeningRules, the comment on lowestNote is padded to line up with the minConfidence and holdMs comments, even though highestNote sits between them with no comment. In the lower group, silenceDb through pauseMs are padded to a wider column than any of them needs. Among NoteListener's members, m_recent and m_levels are padded to a narrower column than m_hopPowers, and m_rising sits on its own column. The declaration of create goes past the width kept elsewhere. The other files have the same kinds of drift: cstdlib is placed before cstdio, some long expressions run past the width, and one nested ternary sits on a single line.

I want a mechanical layout rather than more hand tweaks, so that nobody has to re-pad neighbours when a member is added. That means using the formatter's rules throughout. A trailing-comment block is broken by a line with no comment, so lowestNote stands alone with one space before its comment. Within an unbroken run, the comments take the narrowest column that fits the longest declaration. Calls and declarations that are too long wrap after a comma, with the continuation aligned to the opening parenthesis, or else right after the opening parenthesis. Includes are sorted alphabetically. Nested conditionals break with each branch on its own line. I apply this to every affected file at once rather than piecemeal, so the tree reaches a fixed point.

Whitespace, line breaks and include order can change. Tokens cannot. Default arguments such as rules = {}, every initial value and every comment's wording have to survive exactly. Swapping the order of cstdio and cstdlib is harmless because neither header depends on the other. There is no behaviour to test. What matters is that the build still compiles, the existing tests still pass, and a formatter check over the changed files reports no differences. That check is probably worth keeping, so that hand-padding does not drift back in.